Suggesting trim settings reads samples that are never asked for when a recording's samples are made only as they are asked for. This happens when the hum and rumble check and the high-pass rereading run on such a recording. The suggestion is then built on samples that may not exist yet, so the cuts and band chosen can be wrong. Suggestions on these recordings should match those on a fully loaded one. Every sample the suggestion reads should be asked for first, at its position in the whole recording.

TonalFloor compares the noise floor of the high-passed levels with the floor of the plain levels. When the recording has no more than Stretches × Stretch levels, it runs BandLevelsDb over the whole recording. Otherwise it copies the view into Part, points Data and DataSize at one stretch, and filters that part alone. SuggestTrimSettings later reruns BandLevelsDb over the whole recording when the floor turns out tonal. None of these reads asks the recording's Source for its samples. The plain window levels already ask a second of windows at a time, and the scanner, the cutter and the converters are being taught to ask as well. The band filter reads straight from Data, so on an asking recording it reads unmade samples.

The filter reads everything it is given, so asking in small pieces gains nothing. Before each whole-recording filter I ask for frames 0 to FrameCountOf(Recording) with NeedFrames. This matches what DetectTrimAreas does before its band copy. For a stretch I ask for First × Width up to (First + Stretch) × Width, the frames that Part covers.

Part is copied from Recording, so it would carry the Source along. The window-level asking then treats Part's offsets as if they were offsets into the whole recording and asks for the wrong frames. So I clear Part.Source after asking for its frames myself, the same way FileHandle is already set to -1.

A test should use a source that records which ranges it is asked for and fails any read outside them. It should cover a recording both short and long enough for stretches. It should check that the suggestion equals the one for the same recording fully loaded, and that stretch requests use positions in the whole recording.